Scheme files always write numbers with a period, whatever the user's locale, but the code that reads such a number lives privately inside the scheme loader. Other parts of the program that handle the same scheme texts need to read numbers by exactly the same rules, so that a value is never accepted in one place and rejected in another.

Today the scheme loader has its own anonymous-namespace helper, parseSchemeNumber. It trims the text, drops one leading plus sign, converts the rest to Latin-1 and runs std::from_chars. It returns nothing for empty text, for a conversion error, or when characters are left over. toFloat then checks that the value is finite and that it fits in a 32-bit float. Because the helper is file-local, any other code that needs the same locale-independent reading would have to copy it. I move it into a shared numberformat header as ParseSchemeNumber, with the same behaviour, and have toFloat call that. The charconv include goes with it. Wrapping QString::toDouble instead would not match: the helper accepts what from_chars accepts, plus surrounding whitespace and one leading plus sign.

The move itself has to stay behaviour-neutral. A test of ParseSchemeNumber should pin down surrounding whitespace, a single leading plus, rejection of a second plus or trailing junk, rejection of empty text, and that "1,5" fails even under a comma locale. toFloat's existing errors should come out the same as before, type mismatch and overflow included.